When a session starts, the device does not get the user's sharing settings again: the sharing switch, the watermark, whether other clients may save, and live-view sharing. Its other clients can therefore see stale settings until something else resends them. The Fujifilm "keep raw files" choice is sent from the session code with its inverted byte spelled out inline. The save-folder and cache-folder handling, SD-card listing, live-view shutdown and firmware-restart overlay also have no shared home. I want each session start to restore the sharing state on the device, and these housekeeping operations to be callable from anywhere in the app.

Right now `startSessionWork` does the Nikon snapshot, sets the clock and prepares the cache folder. Then it stops, with a comment saying that the sharing state sent to the device again is still to come. `sessionStarted` sends the raw-saving choice itself: for Fujifilm it calls `linkSendSaveFujiRaws` with 0 when "SaveFujiRaws" is on and 1 otherwise. The device keeps raw files unless it is told not to. So the gap is simply missing behaviour, plus one protocol detail that lives in the controller instead of next to the other device housekeeping.

I'm declaring these operations as static members of `Utilities`, next to the existing message and metadata helpers. That covers the save folder (`checkFolderAccess`, `selectSaveDataDirectory`), the cache (`configureCache`, `cacheFolderPath`, `clearCache`, both `checkCacheSize` forms), `arrayOfSdCardImages`, `sendSaveFujiRaws`, `blockForLiveViewOff`, the sharing senders and `showFirmwareWaiting`. The controller gets a thin `refreshSharingCapabilities` that forwards to the utility and is called where the comment stood. The "to come" note then shrinks to the Fujifilm capture-end callback. `sendSaveFujiRaws` takes the plain flag and does the inversion inside, so `sessionStarted` passes the setting straight through. I prefer this to adding more private controller methods: the same calls are needed from settings screens and worker code, not only at session start. The header now needs `<optional>`, `<vector>` and a forward declaration of `SdCardRefusedName` for the SD-card listing's refusal report.

Threading is the main edge case. The sharing senders are meant for off-main-thread use, and when called on the main thread they move the work to a worker. `startSessionWork` probably already runs off the main thread, but that needs a look. `blockForLiveViewOff` must return NO at once while a movie records, and also NO at once on the main thread unless live view is already off, so it never blocks the UI. The device may refuse the sharing switch. In that case the flag has to stay as it was and the refusal must not abort the session. `checkCacheSize` must never touch the save folder or follow links, and a limit of 0 or less means no size cap.

The test device gains a refusal code for command 0x70, handling for 0x81 (clients can save), and a settings log. Tests should start a session and check that the log holds the sharing, clients-can-save, watermark and save-fuji-raws entries. They should check that `saveFujiRaws` reads 0 when the setting is on. They should also check that after `setSharingRefusal` the log shows "sharing refused" and the session still starts.